Some lines in this fuzz harness run past the project's line-length limit, so the formatter check flags the file. The other fuzzers and the tests have the same problem. Please bring the file into line with the formatter so the check passes. Keep behaviour exactly as it is.

In this harness, TheMachine mounts the scratch directory as drive C and aborts if Mount returns nonzero. That whole call is on one long line. A check in the loop over run.targets is also on one long line: it aborts unless the target's pathMode is kPathTree or kPathFile. Both lines are probably over the column limit the project's clang-format style sets, and other lines nearby already stay under it. The fix is to wrap exactly what the formatter would wrap. For Mount, I break after the opening parenthesis, put the brace initializer and the != 0 test on a continuation line, and move std::abort() onto its own line. For the pathMode check, only std::abort() drops to the next line.

I won't reshape the logic, for example by pulling the Mount argument into a variable or flipping the condition. This is a pure reformat, and it should match what clang-format itself produces so the next run stays quiet. The conditions and the abort paths stay character-for-character the same. The companion fuzzer and the test files are getting the same wrapping. The test is simple: the formatter check passes and the fuzzer still builds and behaves the same.